The "get a key" tutorial sheet has three problems. For some services the step numbers and the "Ouvrir …" button are hard to read. Light brand colours give faint digits on the tinted badge, and white text sits on a pale button. The window manager also offers minimise and maximise buttons on a sheet that has a fixed width. Its French strings are hard-coded, so they cannot be translated. The numbers and button labels should stay in each service's colour but always meet our text-contrast minimum. The sheet should show only a close button, and all its visible text should be translatable.

Right now `StepCard` paints its number badge with the service colour at 15 % alpha and uses the raw `color.name()` for the digits. The card behind the badge is `WindowText` at 5 % alpha, painted in `paintEvent`. With a pale or saturated-light brand colour, the digits end up barely darker than the disc they sit on. The "Ouvrir" button has the same kind of fault: it puts white text on `info.color` and `info.color.darker(115)`. Nothing checks that white actually reads against those fills.

The fix should not drop the brand colour. I want the digits to stay in the service's hue and only move to a darker or lighter shade when they need to. `UiStyle` now has `contrast`, `over` and `readable`, which does a lightness walk that keeps the hue. I will use those instead of picking black or white.

To judge the digits fairly, I need the colour they actually sit on. That colour is opaque, and it comes from three layers. The badge fill at 0.15 is composited over the card tint. The card tint is `WindowText` at the card's alpha, composited over `Window`. I need the same alpha in two places, so I will pull the 0.05 into a class constant, `cardTint`, and use it both here and in `paintEvent`. That way the card and my contrast estimate cannot drift apart. The disc stays semi-transparent in the stylesheet. Only the digit colour changes.

For the button, `UiStyle::buttonFill` runs `readable` against white. White on the fill reads exactly when the fill reads behind white. The pressed state should darken that adjusted fill, not the raw brand colour, so both states keep the contrast. The content tab's delete button probably gets the same treatment, which keeps things consistent.

For the window, passing `Qt::Sheet` alone leaves the decoration choice to the window manager. Adding `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint` asks for a title bar with only a close button. That matches how the about panel is being handled. I will note why next to the constructor. On macOS the sheet behaviour should be unchanged, but that is worth checking. On the strings, the window title and the header label use the same text, so I will make both `tr("Obtenir une clé %1").arg(...)`. Using a placeholder instead of concatenation lets translators move the service name. "Fermer" and "Ouvrir %1" get the same treatment.

Edge cases: in dark mode, the luminance of the composited disc decides whether `readable` darkens or lightens. The disc is built from the palette at construction time, so a live theme switch would probably leave stale digits. That is worth a look but is beyond this task. If a hue has no usable shade, the walk ends at black or white, which is acceptable. Tests should pin down four things. First, the digit colour meets `minimumTextContrast` against the composited disc in both light and dark palettes. Second, it is unchanged when the brand colour already reads. Third, white has enough contrast on the open button's fill for a light brand colour. Fourth, the sheet's window flags exclude the minimise and maximise hints and include the close button.